Loading a large reachability graph file uses far more memory than the model built from it. The whole text is read into one string and only then parsed. The loader should read the file a line at a time so the text is never held whole. It should still accept the same input, refuse the same graphs and report the same results.

Today LoadGraph reads the entire ifstream into a std::string through istreambuf_iterator. It hands that string to LoadGraphText, which splits it on '\n' and passes each trimmed line to GraphParser::Line. For a large graph that text is several times the size of the resulting MarkovGraph, and it stays alive for the whole parse. I want the parsing loop to take a std::istream and run std::getline over it. LoadGraph then passes its ifstream directly, and LoadGraphText wraps its string in an istringstream, so both go through the same code. The header only needs <iosfwd> for the new stream overload.

The edge cases follow from the new loop. getline drops the final empty line after a trailing newline, but the old split never produced that empty line either. A stream that goes bad partway through has to throw rather than quietly return a partial graph, so I check in.bad() after the loop. The marking lines also copied their values into a vector of strings via Split. I'd rather walk them as string_views, keeping the first value per listed place and reading a missing value as empty text. A test should check that the text and stream forms give identical graphs, including the limit and absorbing cases.